Several dialog source files each declare their own private copies of the same string resource IDs, such as IDS_ERROR = 1370, and the kFirstYear value. These copies can drift apart silently. The IDs and shared constants should be defined once and used by every dialog.

Right now this search dialog file holds its own anonymous-namespace constants: IDS_DATE_RANGE (1366), IDS_NO_EVENT_RESULT (1367), IDS_NO_TIME_RESULT (1368), IDS_ERROR (1370) and kFirstYear (1980). Two other files have the same pattern. One of them repeats IDS_ERROR, IDS_WRONG_PATH, IDS_CARD_LOADED, IDS_SUCCESS and kFirstYear. The other repeats the IDs and adds IDS_NO_DATA. The repeated values match today, but nothing keeps them matched. I want one header, app/LumivoDlgIds.h, that every file includes, so that each ID lives in one place. Keeping the constants per file means every new dialog needs another hand copy, so I am not keeping that approach.

The shared header must declare every name these files use: the 1360, 1363, 1364, 1366–1370 IDs and kFirstYear. Each must keep its current value, or loading the resource strings will break. The header needs UINT visible to it, and the constants should be inline or constexpr so they don't clash at link time. kYears stays local because only one file uses it. Any other file that defines its own copies of these names now risks a redefinition error, so I still need to check for those. The build is the main check. A small test could also assert the numeric values of the IDs, so that renumbering gets caught.